Settings files written by other tools are not always UTF-8. Values saved in a legacy Chinese code page (GBK and the like) read back as garbage, and saving one setting can write UTF-8 into a file whose other lines are in that code page. Big-endian UTF-16 files, files that end lines with bare carriage returns and UTF-16 files with an odd trailing byte are not clearly handled either. Reading should show the text the user meant. Writing should change only the one line and keep the file's encoding. A proxy user name or password stored in a legacy code page should be sent as the bytes the file holds.

Today TIniText takes only the file bytes and keeps two things about the encoding: a UTF-8 byte-order mark in FPrefix and a single FUtf16 flag. Read returns an optional QString. Write returns nothing, and the storing helper always turns the value into UTF-8. With no byte order recorded, UTF-16 is probably assumed little-endian. For an 8-bit file there is no idea of a code page at all, so a value saved in GBK gets read as if it were UTF-8. A later Write puts UTF-8 into that file, and the file ends up with two encodings.

I want the lines to stay as bytes and be decoded only when a value is asked for. I will also let a caller say which legacy code page a file without a byte-order mark uses, passed as a TCharsetOf on IniFile::Read and IniFile::Write. When no code page is given, Read falls back to a fixed rule. Valid UTF-8 stays UTF-8. Anything else is tried as GB18030, which covers GBK, and then as Latin-1.

Converting the whole file to UTF-8 on the first write would be simpler, but it would rewrite lines the program never touched and could break the other tool that reads the file. So Write gets a bool result and returns false, changing nothing, when the code page cannot hold the new value. If the text decoded from an existing legacy value already equals the value being written, the old bytes stay as they are. Without that rule, a value that decodes by a guess might not encode back to the same bytes, and saving an unchanged setting would still alter the file.

UTF-16 needs its own care. I will parse it as 8-bit text: each code unit goes to UTF-8, and a lone surrogate goes to the three bytes its number would take, so that untouched lines come back unit for unit. I also need to keep the byte order (FBigEndian), and keep an odd last byte in FSuffix and put it back at the end. A file with no line feed at all should get carriage returns on any lines it adds.

Quoting still works on an encoded value, because blanks and quotes are ASCII and never appear as a trail byte in GBK or Big5. For the proxy, I need ReadBytes and DecodeLegacyValue so the connection code can send a stored legacy credential unchanged when the shown text still matches it.

The tests should pin down several rewrite cases. A legacy value written back as the same text keeps its bytes, including when it is quoted. A changed value is written fresh. The key reads the same before and after the write. A second identical write changes nothing.